The title screen has an extras entry that should only be drawn once the game has been cleared, but no test pins that behaviour down. We need coverage showing several things. Before clearing, moving left does nothing and no extras image appears. After clearing, the entry shows its normal image while the menu items are active. Moving left selects it, switches it to its selected image, removes the highlight from every menu item, and deciding opens the extras scene. Moving right returns to the items. Without this, a regression in the title's left/right column handling would go unnoticed.

The title tests so far only check which scene the title leads to, for example via the cases in MenuItemsLeadToTheirScenes. They never look at what is drawn. The extras entry depends on gameCleared, and it lives in a second column reached with left and right. Nothing checks its visibility, its two images, or how selecting it affects the item highlights. To press right I need a kRight bit next to the existing kDown, kLeft, kDecide and button constants, so I will add 1u << 2 and rewrap the constant line.

To check drawing, I write a menu picture of 256 by 448 into the test directory and inspect the last headless frame for quads at fixed screen positions. The extras entry sits at (122, 372). The four items sit at x 320 and y 340 + 32k. Selected artwork uses u 0, and the extras' normal image starts at u 0.5 and v 224/448. The helpers for writing a picture and finding quads at a point probably come from the shared scene test support header, so I include it. A small lambda counts the item quads with u[0] equal to 0, which gives the number of highlighted items.

The cases follow the behaviour. With gameCleared false, left, release, decide must still reach Game. There must be no quad at the extras position, and exactly one item must be highlighted, which proves left was ignored. With gameCleared true, a plain decide still reaches Game, and the extras quad is present in its normal image. Left, release, decide must reach Omake, show the selected image, and leave zero highlighted items. The zero words between presses matter: the input probably acts on fresh presses, so a held bit would count once.

The last case checks that right returns to the items column wherever the cursor was. I set stageReached to 2 so the item cursor probably starts on a different entry than in the earlier runs. Then left, right, decide must reach StageSelect and not Omake. I still need to confirm where the cursor lands with that stageReached value, so the expected scene matches the title's actual start position. If the input handling goes wrong, a scene could wait forever for input. The watchdog in the shared support is there for that case, and it may be worth wrapping these runs in it.